Each mouse click and each Return press should advance the story exactly once. Today a quick double click can make the next press count wrongly. A press on the logo, which no click ends, still counts as half of a double click, so the press after it is swallowed. Input must feel reliable.

Today `RunFrame` clears the one-frame edges by hand, field by field: clicks, wheel steps and a long run of key flags. That list sits far from `InputState` and has to be kept in step with it. Only the input module knows which states must outlive a frame: the pointer position, a shown full screen, a Return taken by Alt+Return, and a pad's held Ctrl. So I move the clearing behind one `ClearInputEdges` call that the input side owns. Whether the current list misses any edge still needs a look.

`Press` also drops every press with an even `ev.clicks`. That makes a press on the bars, or on the logo, the first half of a pair. I track the clicks count of the last accepted press for each button and swallow only the press that directly follows it. Tests should check that a thousand random clicks and Returns give a thousand steps, including quick taps released within a long frame. They should also check that the press after a logo press counts.